A message box with style 2 (Abort/Retry/Ignore) is not supported: the Qt dialog falls back to a single OK button, so scripts that need these three choices cannot get them. The dialog should show Abort, Retry and Ignore and return the matching answer codes 3, 4 and 5.

Today `MessageButtons` maps the Yes/No and Retry/Cancel styles to their Qt buttons and sends everything else to the default, a plain Ok. So a style of 2 (plus icon bits, e.g. 50 with the warning flag) shows only OK. `MessageAnswerOf` likewise has no case for `QMessageBox::Abort` or `QMessageBox::Ignore`, so those buttons could never report their answers. The other button table uses bare 3 and 5 for Abort and Ignore, which suggests the constants were simply never defined.

I'll add `MessageStyle::kAbortRetryIgnore` = 2 and `MessageAnswer::kAbort` = 3 and `kIgnore` = 5 to the shared constants. Then I'll map the style to Abort|Retry|Ignore and map both buttons back to their answers, and replace the literals in the button table. The test should check that style 50 yields a Warning icon with those three buttons. It should also check that Abort, Retry and Ignore round-trip to 3, 4 and 5.